The GUI tests reach into process-wide state to control dialogs. File, print and prompt dialogs are steered through static hooks on the production dialog classes, and real message boxes are switched on through a static call on the client fixture. Nothing ties that state to one test, so a hook set in one test can leak into the next and hide or cause failures. I want each test's dialog behaviour owned and reset by the fixture it runs on. The test helper for the expected login page address should also match the naming of the other page-address helpers.

The session tests compare the login window's address and the loaded document against a free helper called LoginUrl(). The same helper is used in the print and dialog test files. It sits next to pageAddress(), which the dialog tests use for other pages, and the two names do not match. It also reads like LoginWindow::LoginUrl(), which the session test checks directly with f.login()->LoginUrl(). That line compares the window's own method against the helper, and with both called LoginUrl it is hard to tell which side is which. I will rename the helper to loginAddress() so it pairs with pageAddress(). The window method keeps its name because it is production API.

The larger problem is how dialogs get steered. Today tst_BrowserGui calls FileDialog::setSaveHook, FileDialog::setOpenHook, MessageBox::setPromptHook and PrintDialog::setHook, and tst_PrintGui calls PrintDialog::setHook too. Each of these stores a lambda in static state inside a production class. The lambdas capture locals of the test function by reference. So a hook that outlives its test points at a dead stack frame, and a later test that opens the same dialog without setting its own hook gets the earlier test's behaviour or worse. ClientFixture::showRealMessageBoxes() is static in the same way. When tst_SessionGui::exitQuestionSpeaksChinese, tst_DialogsGui::init or tst_PrintGui::exitQuestionComesWhilePagePrints turns real boxes on, it is probably not clear who turns them off again.

I could keep the static hooks and add a reset in every cleanup, but that spreads the bookkeeping across every test class and still leaves test-only entry points in the dialog classes. Instead I want the fixture instance f to hold the hooks. f.dialogs will have print, save, open and prompts members, and tests assign lambdas to them directly. showRealMessageBoxes() becomes a member of the fixture. Their lifetime then follows the fixture: when the fixture stops or restarts, the hooks go with it, and a new start begins clean. With the hooks off the dialog classes, tst_PrintGui and tst_BrowserGui no longer need to include windows/common/PrintDialog.h, FileDialog.h or MessageBox.h.

What else has to change: the fixture needs the dialogs holder and must feed it to the client so the real dialog code asks it instead of the static hooks. That wiring lives outside these test files and still needs a careful look, especially the prompt path. That hook returns std::optional<QString>, and cancel must still come back as an empty optional. Every caller of the old static hooks and of the static showRealMessageBoxes has to move. In tst_SessionGui that is the single call in exitQuestionSpeaksChinese. The LoginUrl() call sites in the session tests, including the ones that build derived addresses by appending "&from=main", "&frame=1" or '#', only need the rename, and their string arithmetic stays the same.

There are a few edge cases. tst_SessionGui::startShowsLoginPage compares the window method against the helper, so after the rename the two must still agree exactly. Otherwise every waitForDocument check on the login page would fail. Tests that restart the fixture in the middle, like the logout and login-again paths in tst_PrintGui and tst_DialogsGui, must not lose a hook they set before the restart without meaning to. I need to check whether the dialogs holder survives stop and start, or only the whole fixture.

For tests, the existing download, upload, prompt and print cases already pin down that the per-fixture hooks are consulted: the proposed file name, the filters and the multiple flag, the prompt text and value joined with '|', and a non-empty PDF. The exit-question tests pin down that real message boxes still appear with Chinese text when asked for. I would also like to show that a hook set in one test is gone in the next. That probably means checking that a fresh fixture's dialogs members are empty.